The benchmark fixtures set up the same family texts in two places: the full-family filler and the Records helper's constructor. Both assign kind labels, month string, language, dash line, relcor, start record and record capacity by hand. These copies can drift apart and make benchmarks quietly run against different setups. I want one shared definition that both use, with no change in behaviour.

Right now fillFullFamily assigns beschrijf labels "Kind 1" to "Kind 28" (each fitted to 15 chars), maanden, relcor = 16, Taal = 2, an 82-dash Streep, start = 2 and recmax = kRecordCapacity. The Records constructor repeats exactly the same statements, with its own SterString, PL[11] and ldatum set between the dash line and start and recmax. This is plain duplication. I'll pull the common part into one function, setFamilyTexts(Module1&), declared in the shared bench header with a comment saying what it sets. Both callers will use it. I'm not making Records call fillFullFamily: that would fill every member and set the total-index PL entries and indsize, which Records doesn't want. So the shared piece has to be only the texts and bounds.

Order matters a little. In fillFullFamily, start and recmax used to be set after PL[19], PL[20] and indsize. Now they come first. None of those assignments read the others, so the final state should be the same. In Records, SterString, PL[11] and ldatum still come after the shared call. For tests, the benchmark outputs should stay the same, meaning the same line and page counts for Print All Members. While I'm here, the duplicated PdfJob counter reset before _PrintAllMmbrs_Action in the benchmarks can also become one small helper.